The hanging-drive Show Files test waits until the last line of the "lat" drive's command log mentions a READ(10). It then checks that the log still ends in a pending READ(10). This is fragile. An older READ(10) already in the log can satisfy the wait. If the reading session ends early, the test waits the full minute and then fails with no explanation. The test should only consider commands logged after the fault is armed. It should stop waiting as soon as the session is gone. When it fails, it should report what the window and the drive were doing.

Today `LastCommand` opens the drive's commands.log under SKARVO_VDRIVES, reads the whole file, and returns only its last line. The Show Files hang test arms a pending fault on op 28 and clicks `cmdShowFiles`. It then uses QTRY_VERIFY_WITH_TIMEOUT until that last line contains "cmd=READ(10)". That condition says nothing about when the read happened or whether it is the one left pending. A READ(10) from earlier in the run can match before the fault has taken effect. The final check, a last line with READ(10) and PENDING, has the same problem: it cannot tell this run's hang from something older. On failure it prints one line, which says little about why the session stopped or which commands reached the drive.

I want the test to work against a point in the log. Before clicking, I record the log's current size as a mark. A helper then returns only the lines written after that offset. If the file has become shorter than the mark, I treat the log as begun anew and read all of it rather than seeking past the end. Trimming the text and returning an empty list for empty text avoids a single empty-string line. With that in place, the wait can look for any line since the mark that has both "cmd=READ(10)" and "status=PENDING". This states exactly what is being waited for.

For the wait, I prefer QTest::qWaitFor over QTRY_VERIFY_WITH_TIMEOUT because I can stop on either of two outcomes. One is that the pending read shows up. The other is that `info->ReadingSession()` becomes false, which means waiting longer cannot help. Afterwards I assert that the wait succeeded, the session is still reading, and the hang is present. The failure message is built lazily. It reports whether the session is reading, whether `orvBurn` timed out, the text of every message in `fx_.Messages`, and the logged commands. Only the last 20 lines go into the message so it stays readable. I reuse the same message for the check after the 500 ms probe window.

The end-of-test assertion changes meaning in a useful way. The lines since the mark must be non-empty, and the last of them must be the pending READ(10). That pins down that nothing went to the drive after the read was left hanging, including across closing the dialog and WaitIdle. The latency and `TimedOut` checks stay as they are. `LastCommand` has no other caller in the lines I can see, so I replace it with the path, mark, lines-since and formatting helpers. I should grep the rest of the test file to confirm nothing else uses it.

One edge case: the mark must be taken after the fault command and before the click, or an early READ could land before it. Another is that `info` is used in the message lambda, which is why it guards against a null pointer. Since `info` is a raw pointer and not a QPointer, I should check that it cannot be destroyed before `state()` runs.